When the splice writer rewrites an archive, nothing lets the caller confirm that the bytes that actually reached the disk are what was intended before the old file is replaced. If something goes wrong in between, the archive is silently swapped for a bad one. I want the caller to be able to read back the newly written file as it sits on disk, after it has been flushed, and to refuse it. A refusal must leave the original file untouched: same inode, no stray temporary files, hard links intact. It must also report the caller's own reason.

Today the SpliceWriter opens the target, writes the kept and added pieces to a new file, flushes it and replaces the old one. The existing failedFlush test already shows that a failure before the replace leaves the old contents, the old inode and only a.zip in the directory. There is no point where a caller can inspect the result first. I want to add an optional check that receives the written QFile and a problem string. I'll run it through a CheckWritten helper that does nothing when no check is set. When a check is set, it seeks to 0 first, reporting a System error if that seek fails, and turns a refusal into a new SpliceError kind, Unverified, carrying the caller's text.

The check has to run after the data is on the disk, not on the buffer we built in memory. Otherwise it only proves our own arithmetic. So it sits after the flush and before the replace. The failure path should then be the same one a failed flush takes, so cleanup stays consistent.

The hard-linked case needs care. A linked file is probably written in place or handled differently from a fresh temporary. Whichever path is taken, a refusal must still leave the old bytes and inode and no extra names. The same holds when the check accepts: the file is replaced, and nothing else appears beside it.

The test covers three rows: accepted, refused, and refused with a hard link. I splice "inserted" at offset 1000 of random data and have the check record what it read and the flush count at that moment. I then assert that the check saw exactly the expected new content, and that at least one flush had already happened. Next I assert that Write's result matches the verdict and that the file holds new or old bytes accordingly. The directory listing must show only the original names. On refusal, the test checks the Unverified kind, the exact reason string and an unchanged inode. Other writers in the project, such as the RAR 5 comment writer, will probably want to pass a check as well, and that still needs a look.